Key words from key translation take their upper half from the physical keys held at the moment of translation, not from the modifier word the event loop keeps. So a Ctrl key that the loop has already turned into its character comes through as Ctrl again. Then the handler's Ctrl-to-letter conversion mangles it, so Ctrl+B reaches a window as the wrong key. The modifier half should agree with the event record.

Right now WPUTranslateKeyMessage builds the key word's top half from a local Modifiers helper. That helper reads PLGetKeyState for Shift, Control, left Alt and right Alt and packs them into 1, 8, 4 and 2. The event loop, though, keeps its own modifier word in APPGetRecord()->event.modifiers. When it turns a Ctrl key into its character, it marks that word 2 (APP_MOD_RIGHT_ALT) instead of Ctrl. Reading the keys again brings back the 8 the loop deliberately replaced, so the handler's WPUCtrlKeyToLetter treats an already-converted letter as a Ctrl code. I'll take the modifiers from the record instead and drop the helper. That also drops the keyboard header, which nothing else here seems to need. A comment will say why the record wins over the live keys.

The cost is that any caller that never fills the record's modifiers now gets stale or zero modifiers. The window manager tests that inject keys directly will need to set event.modifiers themselves alongside PLKeySetDown. Tests should pin down that, with Ctrl physically down and the record holding APP_MOD_RIGHT_ALT, translating 'A' yields 0x20041, and that with APP_MOD_CTRL a code of 1 yields 0x80001. They should also check that in a scripted session Ctrl+B, which has no accelerator, arrives as 0x20062 and passes through WPUCtrlKeyToLetter unchanged.